When a note is delayed, the search for where its group can start accepts any grid-aligned candidate that fits one group and comes after the earlier notes are released. It does not check that the group just before, which holds those earlier notes, is one notated value whose gates still give their actual releases. So a delayed note can be placed where the preceding group no longer reads back exactly. I want a selectable reading that only accepts a start for the delayed note's group where the earlier group stays exact.

The candidate loop tries starts in two passes, first without ties and then with ties, and in the tie pass only over the first four candidates. It returns the first start `s` that is at or after `released`, lies on the grid, and passes `fitsOneGroup`. Nothing about the earlier group from `a` to `s`, holding the notes in `before`, is checked beyond release. If `s - a` is not a single value in the unit's ordered tick table, or the notes in `before` would not sound exactly with that length, their gates and releases are lost.

I am adding this as a new `Reading` enum entry, not changing the default, because the other readings are selected through `m_c.reading` and the existing behaviour must stay as it is for them. The enum entry goes last, so `kReadings` has to follow it. The check goes into its own predicate so the loop condition stays readable. An empty `before` passes trivially. Otherwise I take `ticks = s - a` and look it up with `lower_bound` in `ticksAt(unitAt(a)).ordered`, which this lookup probably relies on being sorted by ticks. Each note then has to pass `soundsExactly` with its on-offset from start and `sounding(n)`. If no candidate qualifies, the function still falls through to `nullopt`.

A test should run under this reading and delay a note after a group whose span is not one value, or whose gate does not match. It should check that the chosen start moves to a candidate that is exact, or that none is found. A second test should confirm that other readings still return the first candidate that fits.